The render command always frames a picture to the drawing's extents. A drawing often has a saved active view that shows what its author wanted to see, and today there is no way to get a picture of that. I'd like `mdlx render` to take a `--view` option that frames the picture to the drawing's saved active view when that view is a plan view, and to keep using the extents otherwise. The render tests also need to cover this. That means being able to build test drawings with header variables, linetypes and viewport records, and not only layers, blocks and entities.

Right now the test helper's `Fixture::text()` writes a TABLES section that holds only a LAYER table, with a default layer "0" followed by the fixture's own layers. No HEADER section is written. `renderText` loads the DXF into an `AcDbDatabase` and calls `renderModelSpace` with just the format and size, so every test picture is framed to the extents. To test a saved view, a fixture has to carry VPORT records. Tests for related display behaviour will probably also want header variables such as $LTSCALE and LTYPE records. So I'm giving the fixture optional `header`, `ltypes` and `vports` strings. An empty string emits nothing, which leaves existing fixtures producing the same text as before. The HEADER section has to come before TABLES. I'm placing LTYPE and VPORT ahead of LAYER, and a layer that names a linetype probably wants that linetype defined first.

For framing I'm adding a `savedView` flag to `renderText`, with a default of false so current callers don't change. When it is set, I fill a `RenderOptions` and set its `framed` field from `savedViewBox(db, options.min, options.max)`. The CLI does exactly the same thing, so the test exercises the same path as `mdlx render --view` and doesn't duplicate the view logic. If `savedViewBox` rejects the view, for example when it isn't a plan view, `framed` stays false. `renderModelSpace` then presumably falls back to the extents, which matches the fallback the CLI comment describes.

The tests should establish several things. A plan VPORT named *ACTIVE with a known centre and height frames the picture to that box, and a known world point lands at the expected device position. A non-plan view direction falls back to the extents. A drawing with no VPORT also uses the extents. The aspect handling when the saved view's ratio differs from the picture's needs a look in the renderer before I write the exact expected coordinates.